The notification tests still cover the check that reads the notification preferences through `defaults read com.apple.ncprefs`. That check parses the listing, looks for a blocked Script Editor entry and caches the answer for 30 seconds. The notifier is meant to stop consulting that listing. Posting should depend only on the script handed to the tool, the degrade lines when a post fails, and the start-up test notification. The test file should cover exactly those behaviours and nothing about the preference listing, so it stops pinning code that is no longer wanted.

The test file for the notifier does several jobs. It checks the script the tool receives, and it checks that a launch error or a failure status gives one degrade line each, on stderr and in the log. It checks the forced test notification that the probe triggers. It also carries a whole block about the preference listing. That block tests `value_after_eq` on assorted key/value lines, and `parse` with `blocks_target` on listings built by a `listing` helper. It also tests `notifications_disabled` with its `DisabledCache`: the tool runs at most once per 30 seconds, a failed run is cached as "allowed", and concurrent callers share one run.

I am taking the preference check out of the notifier, so these tests have to go with it. They name `DisabledCache`, `notifications_disabled` and the `ncprefs_apps` functions directly. Once those are gone, the file would not compile if I left the tests in. Keeping the parser alive only to satisfy its tests would mean keeping code the notifier no longer calls.

The check was probably not worth its cost. Each cache miss runs `defaults read com.apple.ncprefs`. Where the tool is missing or the domain does not exist, the result is cached as allowed anyway, so the run buys nothing. When it does run, the answer depends on parsing a text listing whose layout is only loosely specified. The parse tests show how fragile that is. There are CRLF endings, quoted values with embedded `=`, and auth values such as `+`, `x` and a 20-digit number that must not block. An auth line not followed by a bundle id is dropped, and path matching needs the `/Script Editor.app` suffix with its slash. That is a lot of surface for a guess about whether a notification will show.

I considered keeping the parser and only removing the cache, or the other way round. But the parser, the target matcher and the cache form one feature, which answers "are notifications disabled". Half of it serves no caller. Dropping the whole thing is cleaner than leaving dead helpers behind.

Inside this file, I delete the `using` declarations for `DisabledCache`, `notifications_disabled`, `blocks_target`, `parse` and `value_after_eq`. I also delete the `listing` helper and the five tests built on them. The `<thread>` include was only needed by the concurrency test, so it goes too. The header comment should now list what the file covers: the script, the degrade lines of a failed post, and the start-up test notification. The `notify` and `notification_script` usings stay, as do `FakePlatform` and `ToolResult`, because the remaining tests use them. In the rest of the project, the declarations in `notify_out.hpp` and their definitions need removing. Any caller that consulted `notifications_disabled` before posting needs a look, and probably now posts unconditionally. Build files that list a separate parser source may need trimming as well.

No new test is needed for the removal itself. The remaining tests should still pin the behaviour that matters. The tool receives the expected script. A launch error and a failure status each give exactly one degrade line on stderr and in the log. The forced test notification fires only with the probe. If a caller used to skip posting when the listing said "blocked", I should check that no test still expects a skipped post. I also want to confirm that the fake no longer sees a `defaults` invocation on the posting path.